The game system has every mode slot in its table, but the script mode does nothing when entered. The story part exists elsewhere, yet the game never builds it, never loads its tables at start-up, never runs it each frame in script mode, never tells it when the free-display (manner) setting changes, and leaves it out of state dumps. Entering the story should actually play the script. Dumps should show the story's state so that tests and tools can check it.

Today GameSystem builds its sound, bgm and graphics parts, then a ModeTable where every entry, ModeScript included, has an empty handler. A mode with no handler runs nothing, so script mode is a dead frame. InitGame loads settings and sets the bgm mode before going to ModeTitle, but nothing prepares any story data. AdvanceMannerMode cycles DISP_FREE_MODE and resets input.countD, and nothing else hears about it. DumpState lists menu, graphics, sound and platform, with nothing for the story.

I am adding a Story member to GameSystem. I declare it after graphics and before modes, so it is built before the table that refers to it. It takes a bundle of references: platform, graphics, archives, settings, tick, sound, bgm, gameMode, titleStep, fatalFlags, and a lambda for Keys(). Passing references lets it switch modes and set fatal flags itself, and its only way back to the whole GameSystem is the Keys() lambda, which captures this. The ModeScript entry gets a lambda that calls story.StoryStep(), in line with how the table already holds per-mode handlers, so RunFrame needs no special case. InitGame calls story.LoadTables() before it sets ModeTitle, so the tables are loaded before any script can start. AdvanceMannerMode calls story.FreeDisplayChanged() after the setting moves, so a message on screen can redraw in the new mode. DumpState gains a "story" entry from story.Dump().

Member order matters, so I should check that archives, settings, gameMode, titleStep and fatalFlags are all declared before story. Otherwise it would hold references to members not yet built. Tests should pin down three things: a frame in ModeScript runs StoryStep, the dump has the "story" key, and a manner-mode change reaches the story.